When the serial port cannot be opened, the driver prints only the bare "PRS232_Create:INVALID_HANDLE_VALUE:-1" line. Worse, some failures print nothing at all: a device that is not a terminal, a line speed the system does not support, or line settings the port refuses. Users cannot tell a mistyped path from a port that another program holds, or a bad baud rate from a wrong device. When opening fails, the driver should print one line naming the device and the actual cause in the system's own words. The existing marker line must stay where scripts already expect it.

PRS232_Create opens the device with O_NONBLOCK and retries on EINTR. It then takes an exclusive flock, and if either step fails it prints the INVALID_HANDLE_VALUE marker and returns null. After that, a failed tcgetattr means the device is not a terminal, and configure returns false for an unknown speed code or a failed cfset*speed or tcsetattr. Both of these close the port silently. So the only output is a marker with no cause, and in the later cases there is no output at all.

The cause is lost because errno is never kept. By the time anything could print it, close() may already have overwritten it. So I save errno right after the open loop, and again when flock fails, before the close. A flock that fails with EWOULDBLOCK would print "Resource temporarily unavailable", which is misleading when another process simply holds the port. I map that case to EBUSY so the message reads as busy. An empty name has no errno to report, because it comes from a port number that maps to no device, so it gets its own sentence. The marker line stays first for open failures, and the cause goes on the line after it.

For the later failures I want three separate messages, so configure should not hide which step failed. I move speedCode out of configure and into PRS232_Create, which can then say "line speed N bit/s not supported" with the number. configure takes the already-resolved code and returns null on success, or the strerror text when the line settings are refused. That seemed better than a bool with a separate errno read, because errno could be disturbed before the caller prints it. I also read errno straight after tcgetattr to explain the not-a-terminal case. For /dev/null that should be "Inappropriate ioctl for device". The three cases then flow into one exit that flushes stdout, calls closePort and returns null.

Order matters in closePort. restore and exclusive are set only on the path where tcgetattr succeeded and the speed is known. So a not-a-terminal or unsupported-speed failure does not write saved settings back to a device they were never read from. A failed configure does restore them, as it does today. These later messages do not carry the marker line, since the handle did open. That is deliberate, and tests should pin it down.

The Windows port gets the matching messages through FormatMessage. An end-to-end expectation that tracks the exact open-failure output also changes to include the new cause line.

The unit test should use a table covering these cases: port 0 with no device name, a nonexistent path giving "No such file or directory", a pseudo-terminal already held by another create giving "Device or resource busy", /dev/null as not a serial port, and speed 12345 on a real pty. Each case should check the printed text exactly and that the result is null. After all the failures, a fresh create on the pty must still succeed, to prove that no failure path left a lock or exclusive flag behind. It is also worth checking, with TIOCGEXCL, that the exclusive flag is set while the port is open and cleared after delete.